Log lines often quote what a server said: status lines, reasons, file names. Only brenloft-get prints them with control characters escaped. The other front end writes them to the terminal raw, so a server's text can move the cursor or retitle the window. Every front end should escape them.

Today the escaping handler lives privately in the brenloft-get runner file. EscapedLogLine formats each message with qFormatLogMessage after passing it through EscapeControls, then writes it to stderr. ShowLogLinesEscaped installs it through qInstallMessageHandler, and only brenloft-get's own declaration exposes it. The other front end's main enables verbose logging the same way but never installs the handler. I will move the handler and its installer into the shared logging module, next to EnableVerboseLogging, declared with a comment saying why it exists. Keeping it there, rather than copying it into each front end, means every front end escapes the same way.

That main now calls ShowLogLinesEscaped right after the verbose check. It calls it whether or not -v was given, so warnings that show without -v get escaped too. Going through qFormatLogMessage keeps QT_MESSAGE_PATTERN working. PrintError still uses EscapeControls in the runner, so the shared module needs its own access to that function; that still needs a look. brenloft-get's main probably has to call the shared function now. A test should pin down that a logged message containing an escape sequence reaches stderr with that sequence escaped.